The status bar's page pane shows the position as a compact "(n/m)", so its width changes as you move between pages. It should show current page and page count each right-aligned in four places, e.g. "   3 /    7". With no document or no pages it should still read "(0/0)".

Today pagePaneText builds "(" + current + "/" + count + ")" from std::to_string, and current falls to 0 when the count is not positive or the current page index is negative. The session test only re-derives that same string from doc.currentPage and pageCount, so it would pass whatever the numbers are and pins no format. I want a fixed-width layout, and snprintf with "%4d / %4d" gives that directly, copied into the u16string one byte at a time since the output is plain ASCII. When there is no paper or the count is zero or below, I keep the old "(0/0)" instead of padded zeros.

In the test I assert that kumono.xml has 7 pages, set currentPage to 2, and expect exactly "   3 /    7", so both padding and the one-based page number are pinned. The main-frame test that checks the suffix "/6)" needs to check " /    6" instead.